The converter's command-line code and the directory-tree code each keep their own private copies of the same small helpers: the program name used in messages, the system's text for the last error, the directory part of a path, copying a file's owner and permissions, and reading a whole file. A third place reads whole files in its own way too. The copies have already started to differ, so a fix in one place can silently miss the others. One shared set of these helpers is wanted, with messages, permissions and error reporting behaving as they do today.

This file defines PROGRAM as "quorvel-convert" in its anonymous namespace, along with LastReason, DirectoryOf, TakeOwnerAndMode and Count. The tree code defines PROGRAM, DirectoryOf and LastReason again, adds IsGone and ReadWhole, and has its own SameNoCase for case-blind name checks. Another file's ReadWholeFile has yet another fopen/fread loop with its own errno handling. None of these copies depends on anything local to its file except the tree's DirectoryOf, which uses that file's SEPARATORS and SEPARATOR, so they belong in one shared header. I want each caller to include that header and drop its private copy.

The copies do not fully agree, so merging them means choosing. In this file, DirectoryOf splits on "/\\:" on Windows, so a drive-letter prefix counts as a directory, and it returns "./" when there is no separator. The tree version splits only on its SEPARATORS and returns "." followed by SEPARATOR. The shared version has to cover both callers. I need to check that the temporary file made next to the output still lands in the same directory for a bare name and for a drive-relative name on Windows. TakeOwnerAndMode here masks the mode with 0777. I am giving it an explicit mask argument and passing 0777 at both call sites, in ConvertTo and BackUp, so this file keeps exactly what it does now. The tree code's KeepOwnerModeAndTime probably wants a different mask, which is why the mask should not be fixed inside the helper. Count and LastReason move unchanged, and UsageError keeps printing through PROGRAM.

In the tree code, SameNoCase and the old EndsWithNoCase become a shared EqualsNoCase over a pointer and a length. EndsWithNoCase and a new IsNamed are built on it. Their parameters are now named lowerSuffix and lowerName, because only the name side is folded to lower case. Every literal passed in must already be lower case, and I need to check each call site for that. EndsWithNoCase still requires the name to be strictly longer than the suffix.

ReadWholeFile in the third file becomes a thin wrapper around ReadWhole. It sets error to 0 when the read succeeds or when IsGone(GetLastError()) holds. That is not quite the old rule, which mapped only ENOENT to 0 and reported raw errno otherwise. Now both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent, so a missing parent directory probably reads as "no file" instead of an error. That seems right for a file that is optional, but I should confirm its callers agree. ReadWhole also turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY and keeps the error code across fclose, which the old loop did not.

Tests should check several things:
- Usage errors still begin with "quorvel-convert:".
- Overwriting an existing output or making a backup keeps its owner and its 0777 permission bits.
- DirectoryOf gives the same answer as before for a bare name, a name with a leading directory and, on Windows, a drive-prefixed name.
- ReadWholeFile on a missing file, or on a path under a missing directory, returns false with error 0.
- The tree's suffix checks still match names in mixed case.